The device-access check in `mayOpen` resolves a user's supplementary groups with its own hand-written passwd and group-list lookup. That logic duplicates the user-identity lookup the project already keeps in its shared as-user platform code, and the two can drift apart. The permission check should decide group membership from the shared lookup so every part of the program agrees on which groups a uid belongs to.

Right now `mayOpen` returns true for uid 0 and checks the owner bits when the device's `st_uid` matches. Otherwise it calls `getpwuid_r` into a 16384-byte buffer, then `getgrouplist` with an initial 64-entry vector. If that call fails, it resizes to the reported count and tries again. It clamps the size to at least zero and searches the list for `dev.st_gid`. This is a second copy of what `AsUser::lookup` in "appplatform/asuser.h" probably already does when it fills an `AsUser::Ids` with the user's groups. I'd rather call that than keep a private copy whose buffer sizes and retry behaviour can differ from the shared one. The order of owner, group and other checks, and the `rw >> 3` and `rw >> 6` masks, stay as they are. Only the source of the group list changes.

The new membership test is true only if `lookup` succeeds and `user.groups` contains `dev.st_gid`. A failed lookup falls through to the "other" bits, just as a failed `getpwuid_r` does today. I still need to check that `Ids::groups` includes the primary gid, because `getgrouplist` always added `pw_gid`. After the change, `<grp.h>`, `<pwd.h>` and `<vector>` are no longer needed here. `std::find` still depends on whatever header supplied it. Tests should cover access through a supplementary group, through the primary group, and the other-bits fallback for an unknown uid.